The diary takes in any new version of data.txt as soon as it sees it. A version that a writer is still in the middle of gets merged at once, though it may stop partway through an entry. A stale editor buffer or an emptied copy can remove most of the diary in one merge. Entries that another writer removed leave no trace. Saves and reloads from several windows can also interleave. Merges should wait until a half-written version settles, and should refuse mass removals while keeping that version. Every removal should be recorded, saves should take turns, and the window should be told clearly what happened.

Today `mergeFromDisk` reacts to any change in the file's stamp. If the bytes do not read whole, it first keeps them as a `.bak` copy and then merges what it could parse. `entry::Load` counts an entry whose name and description lines are missing as `cut`, so it still yields an entry. `notice` is a fixed `char[noticeMax]` holding finished text for the window. `Save` rewrites the file through a symbolic link to its target, merging first if the disk changed. `reload` merges and saves at once when ours is ahead. Nothing coordinates two writers beyond that, and nothing remembers what a merge removed.

The root problem is that "not whole" is ambiguous. The file may be damaged for good, or another writer may be partway through it. I want to tell the two apart by waiting. I keep the stamp of a not-whole version in `cutSeen`, with a monotonic `cutSeenMs`. I take that version only once it has stayed the same for `settleMs`, and until then I report `waiting`. Together with `waitingWhole`, that lets the caller look again later instead of merging a torn file. Loading also has to get stricter. If the bytes end before the description line, that is no entry, so it becomes `none`. A description that ends with the bytes and has no line end becomes `open`. `parseDiary` accepts `open` only for the last expected entry, because some editors leave off the final newline.

Mass removal needs its own guard, not just a whole/not-whole check. A merge that would remove more than `bigRemoval` entries, or more than half of them, is not applied unless one of our writers recorded those removals. The version is kept aside and only its additions are taken. Removals that do pass become `diaryRecord`s with a `recordKind`. I queue them in `records`, up to `pendingRecordsMax`, so they reach removed.txt in the writer's turn. A window whose turn was busy can then write them later. The news is structured as `diaryNews` with a `newsKind` plus counts, a name and a place. The library says what happened and the window words it, instead of the library formatting a sentence into `notice`.

The locking moves to a turn, through `diary_turn.h` and `changes.h`. `Save` waits up to the turn's limit and calls `saveChanges` with the change marked as the user's. `reload` takes the turn without waiting and returns false when it is busy. It writes only what the file lacks. `wasLink` records whether data.txt was a link when last read or written, so a file that has become a link is reported as `linkNotFollowed` rather than written through. I don't want every piece of code defining "same entry" and date order differently. So `compareDates` leaves `bubbleSort`'s lambda, and `sameEntry` becomes the one equality for the diary, merges and records. `fieldMayHold` states which bytes a name or description may contain.

The other side of this is broad. The organiser constructor must initialise the new fields. The window has to word every `newsKind`. The ending path needs to retry while the turn is held, or keep an unsaved copy when it is not held. The merge code will probably need to populate records and honour the removal threshold. Everywhere that read `notice` needs a look.

Tests should pin down several cases. Bytes cut after the date line yield no entry. A last entry without a final newline reads whole, but the same open description before the count makes the file not whole. A not-whole version is ignored until it has stayed unchanged for `settleMs`, and is then kept and merged. A version that removes eleven of many entries, or more than half, is kept but not applied, while its additions still arrive. Ordinary removals land in `records` with the right kind. `compareDates` orders extreme years without overflow.